The main window can open partly or entirely out of reach. A stored placement larger than the screen, or lying under panels, hides the title bar, and resetting the screen size ignores small screens. The whole window, title bar included, should always fit on one screen, and a reset should scale the form evenly to fit.

Today FormShow moves to the stored top-left and resizes to the stored size minus the frame. ReadPlacement only checks that a small part of the window is visible on some screen. ResetScreenSize resizes to kResetOuterSize minus the frame, whatever the screen. Neither looks at the available area, so a window bigger than the screen, or one placed under a panel, can have its title bar out of reach. The frame is also taken from frameGeometry before the window is mapped, when it is probably still zero.

In this header I declare three helpers. FitInto shrinks a rectangle to fit the available area, then clamps its position into it. AvailableAreaFor returns the available geometry of the screen that shows the largest part of the window, falling back to the primary screen. FittedDesignSize scales only what lies inside the chrome (frame plus scroll bar) by one factor and rounds down, so the result never passes the screen edge.

ResetScreenSize and FormShow apply the result through a shared outer-geometry setter that uses the window's frame margins. The placement is applied again at the first expose, once the frame is known. FormDestroy writes the pending placement back if the window was never framed. Rescale gets a minimum scale, so the window scrolls instead of shrinking text too far.

The reset test should check that the window lies inside the available area. On a large screen it should match kResetOuterSize exactly. On a small screen both axes should scale by the same factor, to within a pixel, and one side should fill the area.